Typing in the filter box of a folder list with many thousand rows feels sluggish. Each keystroke re-checks every row, and for most filters the per-row work costs far more than it should. I want filtering to keep up with typing on large lists.

The results must not change. The case-insensitive search must find exactly what it finds today, including awkward Unicode: characters that fold to ASCII letters, dotted and dotless I, and characters outside the basic plane. A row moved from one list to another must show or hide according to the list it is now in, not the one it came from.

Today `applyFilter` stores the text in `m_filterText` and picks a case mode with `searchCase`. That helper exists because a search that respects case is much faster: for a filter with no cased characters it gives the same result, so it is used there. `refilterRows` then walks the top-level rows and each group's children by position. For every row it asks the view `isRowHidden(position, parent)`, unless `noneHidden` says nothing is hidden yet. It then runs `RowFilter::matches`, which is a `QString::contains` over the row's search text. Any filter with a cased character in it therefore pays for Qt's general case-insensitive search on every row. Every row also pays for the view's hidden-row lookup, which is a set look-up by index.

My plan has three parts. First, I move the matching into a matcher object that owns the filter text and whatever it precomputes from it, so `m_filter` replaces both `m_filterText` and `m_filterCase`. The per-row test becomes `m_filter.foundIn(searchText)`. The empty filter must still match everything, and rows with no search text, such as pending rows and Outlook contacts, must still fail any non-empty filter. The matcher has to cover both of those, because I drop the `type()` check. Every row in a list is a `CustomQTreeWidgetItem`, so a plain cast through `rowOf` is enough.

Second, each row records whether the filter hides it, in a flag on `CustomQTreeWidgetItem`, so the walk never has to ask the view. `isFilteredOut` reads that flag. `setFilteredOut` sets the flag and then tells the view: by position through `setRowHidden` when the walk knows the position, otherwise through `row->setHidden`, which is what `filterItem` uses. With the flag in place the `noneHidden` shortcut no longer buys anything, so it goes from `refilterRows` and from its declaration. The header comment needs updating to match.

Third, the rows are allocated wherever they were created and are seldom in list order, so the walk stalls on memory for each one. While handling row `top`, I prefetch the fields of the row `fieldsAhead` (16) places ahead and the search text of the row `textAhead` (8) places ahead. The row's fields are needed first, because they hold the pointer to its text. I declare the flag first among the item's members so it sits beside `RowTexts` and a keystroke touches one cache line per row where possible. This only covers the top-level walk; group children are handled right after their group, as now.

The main risk is the flag drifting away from what the view actually shows. A row moved from another list, or re-inserted, may carry a stale true. So `insertSorted` has to reset the flag on every incoming row and, recursively, on its children before they go in, since the view shows inserted rows. `flushRows` already returns early when the filter is empty, and otherwise calls `filterItem` on each row; it only needs to read the text from `m_filter`. Any other code that hides or shows rows directly through the view probably needs a check too, so that it keeps the flag in step.

Tests should pin down two things. The matcher must agree with `text.contains(filter, Qt::CaseInsensitive)` across a grid of texts and filters: the Kelvin sign against "k", the long s against "s", Deseret upper against lower across a surrogate pair, I with dotted and dotless variants, accented É and é, digits and signs, a line break inside the filter, and filters that match nothing. The second test filters a list, moves a hidden row into another list, checks that it is shown there, and then checks that the second list's own filter hides and shows it correctly.